When an exchange with the board fails, Transact just returns false. The caller can't tell a refused write from a silent board, a reply to a different command, a reply of the wrong length, a truncated body or a bad checksum. Without that, we can't show a useful message, log what went wrong, or tell a flaky cable from a firmware mismatch. Each failed exchange should record why it failed, and the cause should be readable afterwards. An interested party should be told once per failure, with the command, the cause and how long the exchange ran. A successful exchange should clear the recorded cause and notify nobody.

Right now Transact has many exits that all return a bare false. The argument check rejects a missing return buffer, an oversized payload or reply length, or a payload length with no payload. A missing m_Link fails. A refused Write beeps and fails. After that comes one combined condition: either the header read falls short, or the header does not start with START_MARKER and echo the command. Then a length mismatch, and finally a frame check that covers both a short body and a wrong checksum. Because the header condition and the frame check each merge two causes, I can't just tag the existing returns. I have to split them.

I'll split the header read from the marker/command check so that silence and a wrong reply become separate causes. Both still call FlushInput as they do today. In the frame check I already have bodyComplete, so a failed frame reports ShortBody when the body didn't arrive and BadChecksum otherwise. The length-mismatch path keeps its current behaviour of leaving the reply in the link for the next flush.

Every failure exit goes through one private helper, Fail. It stores the cause in m_LastFailure, calls m_FailureSink if one is set, and returns false, so each exit stays a single return. I take the start tick with platform::TickCount right after the wait scope, before FlushInput. That way the reported duration, computed with platform::TicksSince, covers the whole exchange. The success path sets m_LastFailure to None just before returning true, and it never calls the sink. I prefer a sink callback plus a LastFailure accessor over changing the return type. Transact's bool result is probably used by many callers, and this keeps all of them untouched. A status return would force edits everywhere.

The header needs LastFailure(), SetFailureSink taking a LinkFailureSink, the two members and the Fail declaration. The cause enum, the report struct, the sink type and a text function go in a new board/LinkFailure.h that the header includes. Fail runs under m_Lock, so the sink is called with the lock held. A sink that calls back into the board would probably deadlock, and that is worth a comment.

The test should loop over refused write, silence, a reply to another command, one extra payload byte, a truncated frame and a flipped byte. For each case it checks that Transact fails, that LastFailure matches the expected cause, and that exactly one report arrives with command 6 and the same cause. It also checks that each of those causes has text distinct from None. After a good reply, LastFailure must be None and no report may arrive. After Disconnect, the cause must be NoLink.